When one of the program's XML project files (ParGen.xml, the DMX defaults, the Modbus access file) cannot be loaded, the user gets a single generic message. It does not say what went wrong. A file the system refuses to read is lumped together with a file that is not well-formed XML, and neither case explains why. A file that opens with a declaration or comment is also read from the wrong node. Loading should tell a missing file apart from an unreadable one and a malformed one, and carry a reason that can be shown to the user. Save failures should also say why.

Today there are two loaders. loadXmlFile hands the path straight to pugi's load_file and returns a bare bool. loadProjectFile first asks std::filesystem::exists and then maps that bool to Missing, Read or Malformed. So a directory, a permission failure or an I/O error all come out as Malformed, and the parser's description is thrown away. documentRoot returns first_child. With parse_full keeping declarations and comments as nodes, that can be a comment and not the element, so readers silently see nothing.

I'm merging the two loaders into one loadXmlFile that returns an XmlLoad: a FileRead status, now with an Unreadable value, plus a reason string. It converts to bool for the common "did it load" check. An empty path stays Missing. Reading goes through readRegularFile from FileIo, so only regular files are read and the system's error text comes back as the reason. I'm splitting the byte-level work into parseXml so it can be tested without files. parseXml runs the well-formedness gate first and converts a declared foreign single-byte encoding to UTF-8 before parsing. A parser failure after the gate still reports Malformed with pugi's description. The alternative, keeping bool and logging reasons, wouldn't let the dialogs show anything specific. saveXmlFile returns SaveResult for the same reason. documentRoot switches to document_element.

Callers must move over. readModbusAccessFile, readDmxChannelCount and readDmxDefaultsFile store the XmlLoad or copy out its status and reason. dmxDirectionIsInput becomes readDmxDirection so the ParGen load result is visible. DialogContext reports the reason for both load and save problems. Tests should pin down: an empty path and a nonexistent path give Missing; a directory gives Unreadable; broken XML gives Malformed with a reason; a file starting with a comment still finds its root element; and a Latin-1 declared file reads correctly.